The keeper program can only act as the keeper of a single run. Every command the service, the window or orvaloctl runs costs a fresh process start. The program should also be able to act as a spawner of keepers for many runs. Which role it takes should be decided by the first message on its socket, so starters can ask for either.

Right now CommandKeeper::readRequest reads from its socket into frames_ until a whole message arrives. It decodes that message straight away as a KeeperRequest, and returns false when the socket ends or a frame is malformed. main can't look at that first message before the keeper takes it. To dispatch on its "kind" field ("spawner" versus a run request), main has to read it first. I'll move the reading loop into a free function, readFirstMessage(socket, frames). It returns the message, or nullopt when the socket ends or a frame error is thrown. The reader is passed in by reference so any bytes that arrived after the first message stay in it.

CommandKeeper gets a second constructor that takes the socket, the already-read message and the frame reader. The reader has to be moved over with its buffered bytes, or the messages behind the request would be lost. readRequest uses first_ if it is set, and otherwise reads one itself. It clears first_ after decoding so it is used only once. main returns 64 when nothing arrives, which matches the documented status. Tests should pin down three things: a request followed immediately by more frames in one write still reaches the keeper intact; an early end yields 64; and "spawner" goes to serveKeepers.